The fontconfig registry can only register font files one at a time, so registering many of them makes the same folder get registered again and again. I want several files registered at once, each folder only once, with the call reporting by name every file its folder did not take in.

Today registerFile takes one name and answers true or false. It refuses a name that does not exist and a file that is not in the fonts folder, such as zeta. A caller with a batch, for example after copying many fonts, would loop over it and pay for each folder's registration once per file. A plain boolean per file also leaves the caller to collect the failures. A batch call can group the names by folder, register each folder once, then compare the folder's listing against the requested names. What the folder does not list comes back by name, so the caller can report exactly those.

The test should pin down the awkward cases together. One is a file that exists in the fonts folder but is not a real font. I install NotAFont.ttf and check that installProblem stays empty, so the failure comes from registration and not from setup. The others are a name that is absent and a path outside the fonts folder. The result should hold exactly those three. I compare it as a set because grouping by folder makes the order unspecified. Afterwards fcList should still show AlphaTest-Regular.ttf and the fonts that were visible before, and nothing extra from the rejected names.